When a user taps an ad and taps it again before the click reply comes back, the reply from the first tap can get lost or the click can be handled twice. The landing page should open exactly once, with the redirect from the server's reply. The click URL should be hit once, so the second tap does not spoil the first or send a duplicate request.

The test sets up a slow click reply, about 0.4 of delay, with a redirect to a landing URL. It taps once through the slot controller's click and a second time through the view's ad directly before the reply arrives. The likely cause is that the second tap replaces or resets the in-flight click state, such as the pending request or its callback. That either drops the first reply or starts a second request. I want an ad that already has a click on its way to treat another tap as a no-op. Aborting and restarting the request is the wrong choice, because the first reply is the one that counts.

The click path and whatever tracks the pending request still need a look, to find where the state gets overwritten. The test has to pin down three things. Exactly one page is shown, and it stays one after a further 0.2 of running. Its URL is the slow redirect. The click endpoint receives a single hit.